Programs started for a package must sit in that package's cgroup v2 group from the very first instruction. Today the child can run, and even fork, before it is in the group, so part of its work can escape the group's accounting and limits. The process layer should accept a group and start the child directly inside it. The child must still get only descriptors 0–2, default signal handling, its input and output as usual, and a precise error when it cannot start. When the system or the group refuses the start, the caller must be told specifically.

Right now spawn always goes through posix_spawn. It builds file actions that dup the input pipe onto 0 and the output and error descriptors onto 1 and 2, sets spawn attributes, and hands the child back as a pid with a pidfd to wait on. posix_spawn cannot place the new process in a cgroup. So a group can probably only be joined after the fact, and until then the child runs outside it, free to fork children that are never in the group. The kernel does offer a start straight into a group: clone3 with the CLONE_INTO_CGROUP flag and a descriptor of the group's folder. I'll use that path only when the caller passes a group descriptor, and leave the posix_spawn path as it is for everyone else.

I'm not going to fork and then write the pid into cgroup.procs, or spawn and then move the child, because both leave the same window open. clone3 has no C library wrapper I can rely on, so I'll call it through syscall. I'll declare its argument struct myself, up to the cgroup field. I'll gate all of this to x86_64 and aarch64, where I know the kernel's sigaction layout and its 8-byte sigset. Other architectures get a stub that reports ENOSYS as a refusal.

The child is a copy of a multithreaded process. Some other thread may have held a libc or sanitizer lock at the moment of the clone, so the child must make raw system calls only. I'll mark it noinline and exclude it from ASan, TSan and UBSan. Before the clone, the parent blocks every signal so none of its handlers can run in the child. The child then resets every catchable signal to SIG_DFL with rt_sigaction. That matters because an ignored SIGTERM would otherwise be inherited across exec. Once that is done, the child clears the mask just before execve.

The standard descriptors need some care. If the source is already the right number, dup3 would fail with EINVAL, so I only clear FD_CLOEXEC. Otherwise I dup3 it into place, and -1 leaves that descriptor alone. The child reports a failed exec through a close-on-exec pipe. That pipe's write end must sit above 2, or the dup3 calls would overwrite it, so I move it with F_DUPFD_CLOEXEC if needed. close_range then shuts everything from 3 up except the report descriptor. Any failure writes errno into the pipe and exits with 127.

In the parent, EOF on the pipe means the exec succeeded. If errno bytes arrive, I reap the child and return that errno, using EIO if the read was short. If clone3 itself fails, I set a refused flag. spawn drops the parent's pipe ends on failure and stores the flag on Child, and process_run copies it into a new ProcessResult field. That way callers can tell "this kernel or group would not take the child" apart from an ordinary exec failure. The header comments and ProcessOptions need to describe the new option too. The package runner will pass its group descriptor, and it also needs its stop handling reworked so that a stop arriving mid-start waits for the start to finish.

A test should start children in a real test group and check that each gets what any child gets. That means the exact argument vector, only fds 0, 1 and 2, and 1.5 MB fed in and read back. It should also cover exit code 3, and death by SIGTERM even while the parent ignores SIGTERM. sed on /proc/self/cgroup should show the group's path. Finally, a missing program, a non-executable file and an oversized argument should map to file-not-found, access-denied and the filename-range error.